A measurement saved after a hearing test keeps the frequencies, levels, names, dates and remarks. It does not keep which test direction produced it, nor how reliable each ear's answers were. For the new clinical direction, the stored record should carry both, so the results can be judged later.

Today TDataEngine::AddMeasurement builds a record from the frequencies, results, remarks, the session and born dates, the names and the file name. Then it fills the calibration defaults and marks the record modified. The test procedure now has a clinical direction. It can report a procedure name ("clinical", or empty for the one-answer directions) and an SEarReliability per ear, but that information is dropped when the measurement is stored. I add three parameters: the procedure string and the left and right reliability. I copy them straight into the record's procedure, leftReliability and rightReliability fields, which presumably exist on SData.

Existing callers should keep compiling and mean "no procedure, no reliability". So the header gives the new parameters empty defaults rather than adding a second overload. The caller that finishes a clinical test will probably need to pass ProcedureName() and Reliability(ear). I still need to check whether saving and loading keep these fields. A test should confirm that a record added with values keeps them, and that one added without them has an empty procedure and default reliability.